The options dialog tests, like the other dialog test files, are split into many tiny cases. Each one rebuilds the fixture and opens the dialog again only to check one detail. The swatch check, the reset check and the page-step check could all run on one opened dialog. I want fewer, longer scenarios that keep every assertion we have today: only a swatch opens the colour chooser and its colour reaches the preview, and reset restores the meter's options but leaves the general ones alone. The suite should get cheaper without losing coverage.

Today the Options fixture has one test for the starting state, one for page steps on the segment-size slider, one for swatch clicks and one for ResetVUDefaults. Each starts with its own Open(). The swatch test and the reset test do no setup that the neighbouring tests don't already do. The swatch test queues a colour in dialogs.colors and clicks. The reset test changes a few settings and resets. So they can simply continue an earlier scenario on the same dialog. The browser, playlist manager and window tests get the same kind of merge, so this file should follow the pattern.

The swatch steps fit at the end of the starting-state test. That test has just checked the two previews, so showing that the left swatch's colour reaches Preview(0) continues the story naturally. The steps stay as they are. I queue RgbColor{10, 20, 30}, click 40 pixels below and right of SwatchRect(0)'s bottom-right corner, and expect the queue still to hold one colour, which means no chooser opened. Then I click the swatch centre and expect the queue to be empty, VULeftColor to be set and LitColor(0) of the first preview to match. One consequence is that the optional screenshot taken through TARVO_OPTIONS_SCREENSHOT is grabbed after the swatch change. It will now show the chosen left colour, not the starting one. I think that is acceptable for a screenshot, but it is worth knowing.

The reset steps go after the page-step test. At that point the slider has just been driven to SliderToMaximum and VUSegmentWidth is 20. The old reset test forced the width to 14 by hand only so that it would differ from the default. Now the slider's own state serves that purpose, so I drop that assignment. Reset still has to bring the width back to 5, and the check on the slider can reuse the slider pointer the test already holds instead of looking it up again.

There is an ordering detail in the reset part. The Normalize checkbox is clicked and UseVUGradient is cleared before ResetVUDefaults runs. Afterwards Normalize must still be 1, because it is a general option and not the meter's. The gradient checkbox must come back checked, and the width and slider must read 5. I'll add a short comment at the reset call saying it touches only the meter's options, since that is the point of the check.

The merged tests need names that say what they now cover. The first becomes a name about starting with the settings and both previews and only a swatch choosing a colour. The second covers page steps plus reset keeping the general options. The names are long, but a failure report should still point at the behaviour that broke.

The risk in merging is that an early failure hides later checks. The earlier steps use ASSERT_GT on the segment count, and most checks are EXPECTs, so a broken swatch does not stop the rest of the test. What the tests must still pin down is this: a click outside the swatch consumes no colour, a click on it consumes exactly one, the colour appears in both the settings and the preview, and reset restores the meter width, slider and gradient while leaving Normalize set.